The data-channel shadow classes — the channel, its mother property, and the Create/Remove DataChannel methods — cannot be used from outside the fbkit library when it is built as a shared library. Their symbols are not exported, so applications linking against the shared fbkit fail to link or cannot subclass them. The rest of the property and collection classes are getting the same treatment. These classes should be usable by client code across the library boundary in the same way, so a shared-library build of fbkit works for applications that rely on data channels.

Today this header declares CZvLogFuncDataChannel, CZvLogFuncMotherDataChannel, CZvLogFuncDataChannelMethod, CZvLogFuncCreateDataChannel and CZvLogFuncRemoveDataChannel as plain classes with no visibility annotation. In a static build that is fine. In a shared build with hidden default visibility, or on Windows where nothing is exported without a declaration, their out-of-line members are not reachable from outside the library. That covers the constructors, create(), remove(), the applyResult overrides and probably the vtables. A client constructing a CZvLogFuncCreateDataChannel would then hit unresolved symbols.

The export macro ZV_FBKIT_API lives in fbkit/client/fbkit_api.h, and the base classes are being annotated with it too: CZvLogFuncProperty, CZvLogFuncPropUnclassified and CZvLogFuncCollectionMethod. So I include that header here and mark each class. I could annotate individual member functions instead, but that would be inconsistent with the sibling headers. It would also miss the vtable and typeinfo, which clients need when they derive from or dynamic_cast these types. Class-level export matches the rest of the set.

Some edge cases need care. CZvLogFuncDataChannelMethod holds a std::map of std::unique_ptr<tRequest> as a member. Exporting a class with such members can draw MSVC warnings about the STL member needing a DLL interface, and I should check whether the build treats those as errors. The inline helpers, such as pendingRequests() and the constexpr kNoView, stay as they are. The base classes must be exported as well, or derived exports would still fail on Windows. Those are handled elsewhere in the same effort, including CZvLogFuncPropUnclassified, which CZvLogFuncDataChannel derives from. Any free functions this header's source file exposes would need the macro too. I should look for any in the matching source.

A test should link a small client executable against the shared fbkit build. It should instantiate CZvLogFuncCreateDataChannel and CZvLogFuncRemoveDataChannel with a config and a CZvLogFuncMotherDataChannel subclass, then call create() and remove(). That pins down that the constructors, virtual overrides and typeinfo resolve across the boundary. The existing static-build tests should keep passing unchanged, since the macro should probably expand to nothing in that configuration.